Batched distance kernels are slow on short vectors. Rows of up to 16 floats go through the same general loop as long rows: a runtime dimension, early-stop checks and prefetching of the next run. For a 10-d flat scan most of the time goes to loop bookkeeping, register spills and prefetches that the hardware or the graph search already covers. I want both the dot and squared-distance batches for dimensions 1 to 16 to be much faster. The results must stay bit-for-bit equal to the scalar reference chain, and no read may go past the end of the last row.

Today `pick_batch` picks a loop by `dim % 8`, and every loop runs through `run_groups` with a runtime `dim`. Before summing, `run_groups` looks at the next run of ids. If that run is scattered, it prefetches the first two cache lines of each row. If it is consecutive and `dim >= LONG_DIM`, it sets an ahead window one run further on. Then `row_sums` walks blocks with the limit and `CosineCut` checks for stopping early. For rows of a handful of components, that control flow and the prefetching cost more than the arithmetic. The notes I am adding put it at about 40 % of a 10-d scan spent on bookkeeping and spills, and about 20 % on fetching ahead.

My plan is a compile-time `DIM` template parameter on `run_groups` and `batch_for`, defaulting to 0 so the existing instantiations keep their current behaviour. When `DIM > 0`, `run_groups` overrides `dim`, skips all prefetching and calls a small fully unrolled `short_row_sums`. Early stopping adds nothing on rows this short, so `lim` and `cut` go unused there. It still needs a look that every caller treats early stop as an optimisation only, and that a full sum is always an acceptable answer. The prefetch logic moves unchanged into `fetch_next_run`, returning an `Ahead` pair, so the general path stays readable.

I could have kept runtime `dim` and just special-cased the tail. But the gain comes from the loops unrolling and the eight-register blocks staying live, and that needs the dimension as a constant. Sixteen instantiations per metric is cheap. I build them with `std::index_sequence` into a static constexpr array, and `pick_batch` indexes it when `1 <= dim <= 16`. Anything else, including `dim == 0`, falls through to the existing switch. The short entries pass `FROM = TO = 0` and `SHORT = false`, which the short path never reads.

The loads need care. For `DIM < 8`, I build a lane mask from `DIM` against 0..7 and use the masked `load_block<true>`, so no component past the row is touched. That matters for the last row of the base. For `DIM >= 8`, I load the first full block. For `DIM > 8`, I also load the block that ends exactly at the row's end, at offset `DIM - 8`, and accumulate only its lanes from `16 - DIM` on, since the earlier lanes repeat components already summed. That keeps every read inside the row. It also keeps the summation order 0, 1, …, DIM-1, which is what bit-for-bit agreement with the scalar chain needs. At `DIM == 16` the second block starts at 8 and is used whole. At `DIM == 8` there is no second block.

The short last group still repeats its first row in the spare lanes, and those lanes are dropped as before. The two-groups-at-a-time loop in `batch_for` is kept, now passing `DIM` through.

The kernel test should pin down bit-for-bit equality on consecutive runs as well as random ids, because an unfiltered scan passes consecutive ids. The run should end at the last row (`ROWS - count` up to `ROWS - 1`), so any overread past the base shows up under sanitizers. It should cover counts 1 to 20, so both the one-group and two-group paths and the partial groups are hit. I should also check that `kernel_dims()` includes every dimension from 1 to 16, or at least each masked case, 8, and a few between 9 and 16.